When a raw search reads past good blocks and leaves them untried, a later save still treats them as bad. Those files come out zero-filled and flagged as damaged, and the blocks are reported as unreadable ones the save met. Good blocks should be read carefully and saved whole, and they should not be counted as new bad blocks.

Today `TRecovery::knownBadBlocks` counts `badBlocksIn` over the whole record, and `logBadBlocksMetDuringSave` warns whenever the count differs from the one taken before the save. Once the record can hold blocks that a passing read left untried, a careful read during the save tries those blocks, reads them, and they drop out of the record. The total can then fall. A plain `now == before` test would make that read as "met more unreadable blocks". So I count Failed and Untried blocks explicitly and warn only when `now > before`. The RAID member path gets the same treatment: it checks ranges with `ReadsOnlyPass()`, so careful reads still try those blocks instead of giving up.

The save test should pin this down. I'll mark blocks 200..205 of the card as passed, next to the real failures at 100..109. The expectation is that clean.bin is saved whole and not named as damaged, and that the bad-block list grows only by the blocks that actually fail.